The text study report has no account of data quality. When a file's data stop before its header says they should, the report only says the file was not closed correctly. It says nothing about where the data break off, how many records were read, or how that compares with the header. A day with a dead sensor or other bad data still goes into ADT and the averages with nothing to mark it. The daily table shows only "full" or "partial". The report needs a data-quality section that says which rules fired, on which days and directions, and which days were left out of the averages. The volume notes and the daily table must match that.

At present the survey section notes only one kind of damage. When stop_at_last_record is set, it says the file was not closed correctly and the recording ends at its last record. The volume section describes ADT as the mean of the full days' totals. The daily table marks each day "full" or "partial". study_sections goes from the survey straight to volume, daily, profiles and so on, so the reader never learns what judged the data or what it decided.

The study now carries a study_quality. It holds the rule thresholds in force, an optional study_cut_short, the list of quality_flag findings, the excluded days, and counts of implausible and undated vehicles. Each daily record also carries a valid bit. The JSON writer already exports all of this. The text report should tell the same story, so the two outputs do not disagree about which days made up the averages.

For a cut-short file I replace the generic "not closed correctly" note with a more specific one, and keep the old note as the else branch. The new note gives the byte offset where the data stop, the number of records or blocks read (the blocks flag picks the word), and the time of the last complete record if there is one. Header promises appear only when they are non-zero, because zero means the header did not say. If only the count is promised, the clause begins "where the header counts". If both are promised, the count follows with "and counts". This matches the null handling in the JSON. I keep this in the survey section rather than the new quality section, because it changes what Stop means and belongs next to that row.

The new quality_section comes first after the header-only and empty-groups check, ahead of volume, since it explains what the later sections leave out. It opens with a note on how days are judged. Then comes a flag table: date, or "undated" for a vehicle-level finding with no date; rule name; level; where; from and to clocks; value; and threshold. "Where" is "all" for an empty group, otherwise "Ch" or "Dir" followed by the key, depending on interval_file. That mirrors the channels/directions split elsewhere. With no flags, a "No rule fired." note stands in for an empty table. After that come the excluded days joined with commas, and the implausible and undated vehicle counts, each only when non-zero. Last is a table of every rule in qc_rules with its level and the threshold actually used. A reader can then tell a default from a setting, and the table appears even when nothing fired.

A quiet day can now be excluded, so the volume note must say that ADT is taken over the full days that pass the rules. The daily table shows "excluded" for a day that is not valid, ahead of the full/partial distinction. An excluded full day would otherwise read "full" and invite someone to recompute ADT by hand and get a different answer.

Tests should pin down several things. A fortnight with a day that has no vehicles from 10:00 to 18:00 should get that day flagged, listed as excluded, marked "excluded" in the daily table, and left out of ADT. A truncated file should produce the CUT SHORT note with the right offset and count, and the variants where the header promised neither, one or both. A clean file should give "No rule fired." and still print the rules table. Existing tests with deliberately quiet days may need a looser threshold, such as zero_hours, so those days stay in and the peak-hour assertions still hold.